The AddressLabel property header is documented only with plain `//` comments. A documentation generator therefore skips the file note, the BoxText wrapper that stands for the address, and the BagCodec specialisation that saves the address. The property list also says nothing about what each property means or what units it uses. The header should be fully covered by the generated reference, like the other control property headers. Each property should be described, with lengths stated in millimetres.

Today the header opens with a plain `//` comment about the property order and the defaults, and BoxText carries the same kind of comment. A documentation generator ignores these, so the file, BoxText, its `box` member and its assignment operator, and the `BagCodec<BoxText>` specialisation with `Out` and `In` do not appear in the generated docs. The X-macro `ORVANO_ADDRESS_LABEL_PROPERTIES` is also only a table of rows, and a reader has to guess what LabelHeadingSpace or ReturnAddressFormat mean.

I will turn the opening note into a `\file` block and keep the wording. I will add `///` briefs to BoxText, its reference member, and the operator. The operator note should say that setting goes through `SetText` and raises the box's Change event, since that side effect matters. I will also give short notes to the codec's two statics.

For the properties themselves, I will add one list comment before the macro, grouped the way the Preview and LabelSelect headers are grouped, rather than comments on each row. A per-row comment would sit inside the macro's line continuations and clash with `// clang-format off`. The list should name every property, state millimetres once, and point ReturnAddressFormat at ovReturnAddressFormatConstants. It should describe Address as the box's text, with lines separated by line breaks.

No behaviour changes, so no test is needed. A documentation build with warnings on should show the header fully covered.